While playback runs, the scene can switch to another one on its own. When that happens, the side panel and the item tree keep showing the previous scene's contents until the user does something. They should follow the newly current scene right away. Separately, the panel area should not scroll sideways, and it should open wide enough to show a panel's labels and edit fields.

At present PanelHost refreshes through two timers and through Tick. Each one only calls Fill(true) on the current panel and, except the 102 ms timer, on the transformations panel, and it never checks which scene is current. If playback moves to another scene, those refills keep working against whatever the panels last showed, and the tree is never told. The only full Refill happens after undo or a structural change. Playback has no hook into the host, so I plan to detect the switch where the host already polls. I'll keep the address of the scene that was current when the host was built and compare it with &scene() on every timer tick and every Tick. It is stored as a const void* because it is only compared and never dereferenced, so a freed old scene is harmless. When the address differs, I record the new one, call context_.treeChanged if it is set, Refill, and skip that tick's incremental fill, since Refill has just done it.

A test should step Tick through a scene change during playback and check three things: treeChanged fires once, the panels refill, and a later Tick with no change does not fire it again. The sizeHint and the disabled horizontal scroll bar only affect layout.